The example program can demux only ADTS and MP4, so there is no way to try the generic demuxer's WebM/Matroska support from the command line. Now that WebM demuxing returns real streams and packets, the example should accept a "webm" format name and print the streams and packets of a WebM or Matroska file given to it.

The example keeps a table, kFormats, with one set of operations per format name. "adts" uses the ADTS-specific calls. "mp4" uses the generic vorla_demuxer_* calls, with the handle made by an mp4_create wrapper. The generic demuxer now has a working WebM variant, selected through vorla_demuxer_create_for_format, and push, poll, stream count, stream_at and close all accept either variant. A WebM entry therefore only needs a different create function: webm_create calls vorla_demuxer_create_for_format(1). It can reuse the mp4_* wrappers for everything else, since those only call the shared functions. I could copy those wrappers under webm_ names instead, but that adds nothing, and a comment saying the calls are shared covers it.

One difference: WebM streams show up as each TrackEntry ends, so the stream list can grow while pushing is still going on. The example's printing probably reads streams only after pushing, but I should check that. I also need to update the usage line. A useful test runs the example with "webm" on a short file and checks that the stream and packet lines appear.